The spare-file pool accepts any plain, singly linked file within its limits, even when its permission bits differ from ours, for example one left by another program. Reusing such a file as a staged spool copy carries those permissions into the spool. Separately, if overwriting a taken spare fails, the message copy fails outright instead of falling back to a fresh file. Both should be handled.

The test's name describes what SpareFiles::Keep accepts today: plain files with no other name, within its size and count limits. It apparently ignores permission bits. A spare is later renamed into place by TakeAs and written over, so its mode survives into the spool. I plan to have Keep also reject files whose permissions differ from what we give our own spool files. Checking once at Keep time is simpler than checking again on every take. I still need to look at how Keep stats the file and which mode our spool creation uses, so the comparison matches exactly.

In SmtpWnd::WriteCopy, copy.staged is set before WriteOver runs and its result is returned directly. I will set copy.staged only on success. On failure I remove the staged file and fall through to copy.unnamed.Create, so a bad spare costs only a fresh file.

The test adds a file chmod'ed to 0601 and places it before "t/second" in the cases. It must be rejected without taking a slot, so "t/second" is still kept, "t/third" is refused, and Count stays at 2.